The analemma and the lines of mean time each run through a whole year, so each should come back to where it started: its last point should be its first. The plot, the DXF and the coordinate list all use these same samples, and a loop that stops short of its start shows a gap in the drawing. Nothing checks this today. I want the closing held for the default vertical dial, a horizontal dial at 51.5° N and an umbrella dial, while the frame-cut pieces and the partial-year arcs still behave as they do now.

The coordinate list that `Coordinates(m)` returns is a set of named runs of points: "analemma…", "mean time…", each possibly with ", marks" or ", part" pieces. Because the plot and the DXF drawing are built from the same samples, the coordinate list is the cheapest place to check that a year-long curve closes. It avoids parsing HPGL or DXF output. Other checks I am making to the DXF output, such as its CR LF line ends, do not bear on this.

The test has to say which runs count as closed loops. Marks are single points, so they are out. A loop the frame cuts falls into ", part" pieces that are open by nature, so those are out too. Where the sun reaches an hour line only part of the year, the mean-time run is an arc with fewer than its 123 samples. I skip mean-time runs below 120 points, but not the analemma, which must always be a full loop of more than 100 points. I compare the first and last points exactly, not within a tolerance, because a closed loop should repeat the very same sample, not come near it.

I pick three cases so that different geometry paths are covered. The first is the default vertical dial at 47.25°. The second is a horizontal dial at 51.5° with `WallDeclination` zeroed. The third is the umbrella dial, with `ShowMeanHourLines` turned on in all three. For each case I check that exactly one analemma is found and more than one loop in all. Without that, the test could pass vacuously if the names or the filters stop matching anything.